The USB watcher test file does not follow the project's C++ formatting style, and neither do several other test files. Braced initializers have no spaces inside the braces. One data row runs past the line-length limit. A lambda argument is aligned to the opening parenthesis instead of using the continuation indent. Running the formatter over the tests therefore produces noise, which clutters reviews of real changes. The file should be brought in line with the formatter's output, with no change to test behaviour, row names or expected values.

In the watcher test, firstAcceptedTypeInLibusbList declares its descriptor as libusb_device_descriptor descriptor{}. In scan_data, every row builds its device list with QStringList{...}. The row named "unknown 2207:0012 alone" is long enough to break the column limit. In hotplug, the usbRemoved lambda is indented to sit under the connect call's first argument. None of this affects what the tests check; it is purely layout that disagrees with what the formatter now emits. The other test files show the same style being applied: spaces inside braces, arguments wrapped onto a continuation line, and a four-space continuation indent rather than alignment to the parenthesis.

I am reformatting to match the formatter exactly rather than hand-tuning. Otherwise the next formatter run would undo any manual choices. That means I put spaces inside braced initializers, including the empty QStringList {}. The long row gets wrapped so that the shift chain starts on its own indented line, while the shorter rows stay on single lines. The lambda moves to the continuation indent. Alignment-based wrapping is the obvious alternative, since the old code already uses it, but the formatter's configuration evidently no longer does that, so I follow it.

The edge case to watch is that nothing semantic moves. Row names must keep their exact text, the column order must stay connected then robotType, and the values 0, 1 and kUnknownRobotType must stay attached to the right rows. A brace spacing change cannot alter a list's contents. No new test is needed. The existing scan and hotplug cases, run before and after the reformat, should pass identically. Rerunning the formatter on the file should also produce no further changes.